Form43 and Form44 are the only screens that change the program's single window. They give it a dialog border: a title bar with an empty caption and no close box, a fixed size, and the frame squeezed into the work area. On "&Esci" the window goes back to frameless. That makes these two screens look and behave unlike every other screen, and it puts the window's behaviour in the hands of the window manager. They should open in the same frameless, maximised window that fills the screen, with the same title, and still take the keyboard from the start.

Right now, opening Form43 or Form44 from FormMenuEsercizi4 reconfigures the one window. Its flags drop FramelessWindowHint and gain CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, without the close, min/max or system-menu hints. The title becomes blank. The minimum and maximum sizes are pinned to the current size so the frame geometry equals the available geometry. "&Esci" undoes all of it: frameless again, title "Brenvalto", size limits reset to 0 and QWIDGETSIZE_MAX, maximised. The test bordoDiDialogo checks each of those steps, on both the widget's flags and the QWindow's flags.

The trouble is that all of this is negotiated with the window manager. Changing flags on a shown window probably makes the window system unmap and remap it. The manager then decides the frame, the placement and the focus. Fixing the size so the window manager cannot maximise it is a workaround for that. On the way back, the test has to hope the manager maximises it again. Two screens end up with a different window from everything else, and the code that sets and restores the border is extra state to keep right. Message boxes are now drawn inside the program's own window, so the window no longer needs a frame for anything. Form43 and Form44 can simply be ordinary screens.

I will remove the border switch from those two screens instead of trying to make it more reliable. One option is to keep the dialog border and try harder to keep it stable, for example by keeping the close box away or re-maximising after the restore. That still leaves a window that differs between screens, and a round trip through the window manager every time. I also need to look at whatever helper in the screen or window code applies and restores the dialog border. If nothing else uses it, it goes too.

I am renaming the test to comeOgniSchermo. Its checks should describe the screen by what the window system is told, read from windowHandle(), and not by what the widget believes. I take a snapshot of the QWindow's flags, frame margins, frame geometry, title and window states while FormMenuEsercizi4 is showing. The menu page itself must be frameless, with a frame geometry equal to the screen's availableGeometry. After clicking Command10 or its counterpart, the SchedaOrdina must live in that same window and fill its rect. The flags, geometry, title and states must match the menu snapshot, the frame margins must be empty, and the window must still be maximised. Comparing against the page's own title avoids hard-coding a caption.

The keyboard part stays as it is. Once the window is active, focus sits on BottoneRicomincia and Enter presses "&Ricomincia", so a typed key reaches the screen. After "&Esci" the current screen is FormMenuEsercizi4 again in the same window. Flags, geometry and state must still equal the snapshot, and the window must become active again. The old explicit checks on the restored minimum and maximum sizes become redundant, because nothing changes them any more.

One edge case is timing. Frame margins and frame geometry depend on the platform window having settled, so I read them only after the screen is visible, and I still wait with qWaitForWindowActive. The removed activeWindow comparison is covered by that wait together with the focus check. Both data rows, Form43 and Form44, go through the same path, because the point is that nothing distinguishes them from any other screen any more.